Project file saving and loading reaches into process-wide singletons for the settings, the recent-projects list and the notifier. Because of that, a test can't exercise writing, reading or opening a project without first resetting global state. Nothing guarantees that one test's default project location or recent list stays out of the next one. The project code should work against whatever services object the caller hands it, so tests can each build their own, independent settings and recent list. It should also live in the shared project namespace with the rest of the code being moved there.

Right now ProjectFileLines and ParseProjectLines each call KVNSettings().DefaultProjectLocation themselves. They need it to turn paths into their stored form and back. WriteProjectFile ends by calling KVNCore().Notify(kvnProjectSaved, {path}). SaveProjectAs and ReadProjectFile both update KVNCore().RecentProjects through NoteRecent, and SaveProjectAs also strips the old name from that list first. So saving, reading and opening a project all depend on global state. The test fixture has to reset it in SetUp by assigning a fresh TKVNSettings and clearing RecentProjects, and any test that forgets one of these steps silently inherits the previous test's state.

The services object the rest of the code is moving to, TKVNServices, already carries Settings, RecentProjects and a Notifier. I'll pass it explicitly as the first parameter of the entry points that touch state: WriteProjectFile, SaveProjectAs, ReadProjectFile and OpenProject. The fixture can then hold its own TKVNServices member, set ProgramFolder and Settings.DefaultProjectLocation on it, and drop the global resets.

The two line-level helpers only need the location string, not the whole services object, so ProjectFileLines and ParseProjectLines will take a plain defaultLocation. That keeps ProjectFileLines pure: a test can check the exact lines without building any services at all. I considered handing the whole object down to these helpers, but that would couple a string formatter to the notifier and recent list for no reason. I also considered keeping the global accessors as thin wrappers around a default instance. That would leave the hidden coupling in place, which is exactly what I want gone.

The behaviour itself must not change. The write still goes through QSaveFile and returns false if open, write or commit fails. The NeverSaved and Modified flags are still cleared only after a successful commit, and the saved notification is still sent only on success, now through services.Notifier. SaveProjectAs still removes the old name case-insensitively before calling NoteRecent with the new path, whether or not the write succeeded, just as it does today. ReadProjectFile still notes the path as recent right after LoadProjectLines succeeds and before parsing, and it keeps saving and restoring the old name and flags on failure. OpenProject keeps its order of close-all, clear, remove-all, then read.

Beyond this file, the header needs a forward declaration of TKVNServices and the new signatures, and its include moves from ide/core/KVNException.h to ide/base. Here the include changes from KVNCore.h to ide/base/KVNServices.h. I'll also wrap the whole file, including the anonymous namespace, in namespace korvane. The tests then need using namespace korvane. Every caller of these functions, probably the project commands and the main form, must now pass the services object; I still need to track all of those down so nothing keeps using a stale signature.

The tests should pin down a few things. A save writes path forms relative to the fixture's own default location. A successful save sends kvnProjectSaved with the path through that instance's notifier, while a failed one doesn't. SaveProjectAs replaces the old name in the instance's recent list regardless of case. A read adds the path to that list. One more useful check: two services instances with different default locations produce different path forms, which proves nothing is still read from the globals.